On the printed temperature chart, the four scale-label columns to the left of the plot (血压, 呼吸, 脉搏, 体温) get their font size from the area's height alone. When those columns are narrow, a label such as "mmHg" overflows its column. The labels should shrink to fit their width but stay legible.

Right now layoutChart sets font.pointSize from labelPointSize(area), and that size depends only on the chart area. The columns come from the gap between labelsLeft and the plot's left edge, divided by four. So on a tall-but-narrow or a narrow page the text can be wider than colWidth. The fix is to cap the size by the column width as well. That means computing labelsLeft and colWidth before the font is set. I turn colWidth from page units back into points using the 254/72 factor the code already uses for textHeight, allowing about 2.6 em for "mmHg". I take the smaller of that and the height-based size. A floor of 4 points keeps extremely narrow layouts from producing unreadable or zero-size text, even if they then overflow a little.

I prefer this to letting the text overflow or scaling the whole chart. It keeps the existing height rule wherever there is room. textHeight follows from the final point size, so the rows of labels tighten with it. A test should lay out a narrow area and check that the label font drops below labelPointSize but never below 4.